The coverage report compares the current results with the bets saved before the last shrink, even after those results have changed through an undo, a run or an edit. It then reports a bogus guarantee, such as 中8保0, for a comparison nobody asked for. The report should only use the pre-shrink reference while the results are still the shrunk ones. Otherwise it should say that no pre-shrink results are available and offer to pick a result file instead.

Today, after `chip_.Shrink` runs in `TfrmMain::Shrink`, the file from `ShrinkOriginalFile()` stays on disk. `ShowCoverage` uses it whenever it exists, and asks for a file only when it is missing. Nothing ties that reference to the results it was made for, so after an undo the stale file is still treated as valid. I want to remember which results the reference belongs to. Tracking every undo, run and edit path would be brittle. Instead I'll take a fingerprint of the stream right after a successful shrink, meaning `kept >= 0` and `!ShrinkFailed`. For this I'm adding `TChipStream::Fingerprint`, an FNV-1a hash over the header counts and the record bytes. I keep the value in an optional `shrunkResults_` member, which is reset right after each shrink runs.

In `ShowCoverage`, if the reference file exists but there is no stored fingerprint, the fingerprint call fails, or the value differs, I delete the file and clear the member. Then I ask with `AskBox` whether to choose a result file. On No I return; on Yes the existing open-file path runs. A test should undo after a shrink, trigger the coverage report, check for the "没有可以比较的缩水前投注结果" message and check that `~ShrinkOrig.tmp` is gone.